The self-update tests do not exercise the path a client actually uses. The one that checks the "copy cannot be made" failure arms the updater by hand and plants an installer file in the repository, so it never shows that DoSelfUpdate, after a synchronisation, finds the server's updater packet, downloads it once and hands it to the first stage. Nothing pins down what the packet and update lists return while a synchronisation is running, or after one fails. I want both covered through the public facade against a test server, so client-visible behaviour is protected.

The current test destroys the process-wide engine, points it at a sandbox and reaches into the core. It calls GetSelfUpdater()->Arm directly and then RequestAndStart on the downloads master, with an MSI already written under Repository\Install. That checks the installer thread's branch into the first stage, but it skips how a client gets there. The client learns from the server that an updater exists and then calls DoSelfUpdate. A fault in IsUpdateForUpdaterExists, in choosing the packet id, or in the download would go unnoticed. It also keeps a second Sandbox only to reset the layout roots at the end, which shows that cleanup is tangled up with the test body.

I want a fixture for the facade tests. SetUp destroys any existing engine, points the sandbox at an enginetest::TestServer, applies the layout roots, takes the Instance and shortens the downloads master's poll interval to 100 so the tests don't sit waiting. TearDown destroys the engine, which removes the need for the extra sandbox. A Sync helper calls SyncInfoWithServer(false) and waits on the update central. I could have kept the hand-armed test and added a separate server-driven one. But the armed version tests something strictly weaker, and the installer-thread branch is still reached through the facade path, so I replace it.

The rewritten failure test syncs, asserts IsUpdateForUpdaterExists, and expects DoSelfUpdate to return "ZephelWin32-5". It then polls the downloading status until the packet is complete. Because there is a real download now, I raise the poll from 200 to 400 iterations of 50 ms, and I print the status on failure. The test asserts exactly one GET of /download/ZephelWin32-5.msiz, so the packet is fetched once and not retried. The log must contain the queued-for-installation line, then the self-update start, then the copy error, in that order. It must not contain "Устанавливается пакет". Afterwards every operation stays refused. DownloadAndInstallPackets for beta-2, both list calls and a second DoSelfUpdate must throw, and beta-2 must not appear in the status. I use beta-2 instead of viewer-1.0 because the test server's catalogue drives this now, and beta-2 is probably a packet it offers.

The second test covers the lists during a synchronisation. After a first successful sync, I tell the server to stall /infolist right away for two seconds. Then I start a synchronisation with SyncInfoWithServer(true) and assert IsSyncInProgress. For both preset values of the failure flag, GetInstalledPacketsAndUpdates and GetNewInstalls must clear a non-empty output vector and leave the flag as it was. That matters because a caller may share one flag across calls, and a sync in progress is not a failure. Seeding the vectors with one element catches an implementation that only appends.

Then I wait for the sync to finish. The stalled sync presumably ends in failure, probably through a request timeout shorter than the stall. I still need to confirm that, because the test assumes that GetNewInstalls afterwards returns an empty list with the flag set to true. If the timeout is longer than two seconds, the stall settings need adjusting. It is also worth checking whether the facade already behaves this way during a sync or whether it needs changing to return empty lists without touching the flag.

Timing is the main edge case. The stall has to last long enough for IsSyncInProgress to still be true after the asynchronous start. The fixture's TearDown must run even when an ASSERT exits early, so the next test starts from a clean engine.